Copying a C string into a CString takes a manual strlen and cast at every call site, and some files keep their own small helper for it. The same pattern repeats in many places. Callers should copy a C string in one plain call so the code stays shorter and consistent.

In this file, SystemResolve copies the result of realpath into target, and DescribeSystemError copies the strerror message (or "unknown error") into text. Both call AssignBytes with static_cast<int32_t>(std::strlen(...)). Other places do the same, for example QueryCurrentFolder and QueryUserDataFolder, and two command-line files each define their own AssignText helper. I am giving CString an AssignText member (and an AppendText) that measures the string itself. It treats a null pointer as length 0, which is an improvement over the free helpers, since those would call strlen on null. Here I swap both call sites over to it.

Return values stay the same. SystemResolve still returns the assignment result and still frees resolved afterwards. DescribeSystemError still ignores the result. The file may still need std::strlen or <cstring> for other code, so I leave the includes alone. A test should check that SystemResolve gives the realpath text for an existing file and the input path for a missing one, and that DescribeSystemError gives "unknown error" for an error of 0 or less.